While the settings window is open, changes to the player options and the step size do not show up in the main window until the settings are saved. The step commands' captions also do not reproduce the step exactly as the user typed it. Users want a live preview that matches their input.

Right now ConfigureWMP() and ConfigureSeconds() take no arguments. So they can only read from the stored settings, and the settings window has no way to preview unsaved choices. I'm giving ConfigureWMP a PlayerSettings reference. Then the same routine can take either the saved settings or a set assembled from the dialog's controls. I'm giving ConfigureSeconds the step as raw text and keeping that text in a new mStepText member, which starts at "3". Captions can then show exactly what the user typed instead of a re-formatted number. This seems better than adding separate preview-only functions beside the existing ones, because that would duplicate the configuration logic. The movie folder also gets a setter, probably so the settings window can push it in.

Every caller of the two functions still needs updating, including loadSettings and the settings window, and cancelling the dialog must restore the saved values. Tests should check three things: captions echo inputs such as "2.5" verbatim, the default caption uses "3", and cancelling reverts the preview.